When a solid member's packed data ends in the middle of a table read, the decoder takes the missing bits from whatever is still in the input buffer, which may be data left by an earlier member or another archive. The outcome of extracting a later member then depends on what was extracted before it in the same process. Bits read past the end of a member's data should always be zeros, exactly as if the data were padded with zeros, so that every extraction gives the same result it would give in a fresh process.

Today the test that checks a solid member starts with the tables the previous member finished reading builds its archive with a "lead" member in front. That member holds the first member's full data, so it fills the input buffer before the cut first member is decoded. The test relies on this: when the final table switch runs past the cut, it reads the rest of the table from stale bytes that happen to be in the buffer. All three cases expect success, and in the five-bytes-left case the second member is written for the switched tables. So the test currently requires the decoder to read leftover buffer contents, which is the behaviour I want to remove.

The cause is the input fill. When a member's data runs out, the bytes past its end in the buffer are not cleared. The bit reader then reads whatever an earlier fill left there. A result that depends on call history breaks the promise that kept state never changes a result. The kept-state tests are moving to compare against a real fresh process rather than rar_forget_state, and this case would fail that comparison.

The fix is to make everything past the end of the current member's data read as zero. I am choosing this over resetting the buffer between calls or archives. A reset would not cover a lead member in the same archive, and a zero-fill makes the outcome equal to data padded with zeros, which is a clear reference. The input test that checks the buffer after a fill probably needs its memcmp moved to directly after the fill that actually reads the data. The later fill reads nothing, and it may now touch the buffer past the data.

The edge cases follow the bytes_left values. With the whole table present, the second member decodes as written. With four bytes left the switch is not reached, so the tables carry over and the member written for the old tables decodes. With five bytes left the switch is read, but part of the new table comes from past the cut, so it is zeros. Those tables match neither the ones the full read would give nor the ones in force before. A second member written for either should then fail with result 0, while the first member still extracts correctly on its own.

The test drops the lead member from the main cases and adds a per-case second_result. For the five-byte case it also checks that extracting after the lead member gives the same result and data as a first member padded with zeros to full length. It runs that check against both second members, the switched one and the unswitched one, and expects result 0 each time.